Scripts that drive the game want to read a world's files after a full save, but nothing tells them when those files are actually on disk. The save only queues background writes, so a script that reads right away can see missing or stale files. When frames are reported, the log should say that the world is saved, with its name, once every write of that save has landed. A save in which any part failed should say nothing of the kind.

Today World::saveAll writes every queued chunk, unloads every loaded region and then calls saveWorldInfo. It checks no result except unload's, which only decides whether to drop the region, and it returns as soon as the writes are queued on the background FileWriteQueue. That queue has no way to report that a given set of writes has finished. Its only completion signal is per path, through waitFor, and waiting there would block the main thread. So I number every write as it is queued and add a marker entry that runs in queue order. Since writes finish in order, when the marker's turn comes it knows whether any write numbered after the `since` captured before the save failed. It hands that result to the main thread through MainThreadQueue, and only then does the log line appear, at a later frame. A failure queued before the batch must not count against it.

In saveAll I treat a region with no storage, a failed unload or a failed saveWorldInfo as not written, and then I log nothing. The line is logged only when framesReported is on. The world test holds the disk, saves and drains the main queue, and expects neither the line nor the data file. It then releases the disk, drains until the line "World saved: test, its files on disk" appears, and checks that the data file and test/0 exist. A queue test covers the before-batch and in-batch failure cases.